The Wine frame-tick bench always runs with the program's frame cache in whatever state the display starts in. That gives no baseline: I can't see what the cache saves under Wine, or whether a slow frame comes from the cache or from drawing. I want to choose on the command line whether the ticks run with the frame cache on or off. "Off" should draw every frame whole. The printed header should say which mode ran, so two runs can be compared side by side. The usage text and the comment at the top of the file should describe the new choice.

The bench parses SKIN and the options /ticks, /period, /trail full|empty and /primitives into an Options struct. Run then sets up the program's singletons, installs the timing hooks on the GaugeDisplay, loads the skin and drives the frame ticks. Nothing touches the display's frame cache, so every measurement is taken with the cache in its default state. With no contrast run, the figures for a skin like Cluster cannot be split into cache savings and raw drawing cost.

I'll add a frameCache field to Options that defaults to true, so an unchanged command line measures what the program actually does. It is parsed from "/cache on|off". I'll follow the /trail convention: any value other than the literal "off" leaves the cache on, and the value word is consumed with ++i. Like /trail, the option needs a value; a bare "/cache" at the end of the line falls through the branch. It then probably hits the rejection of unknown slash words and prints usage. That path still needs a check in ParseOptions, but it matches how /trail already behaves.

In Run, I set display.cache.enabled right after InstallTimingHooks and before the skin is loaded and any tick runs, so the first frame already follows the chosen mode. Setting the field directly on the display is simpler than adding a toggle to the program's code, since the bench already reaches into Display(). I still need to confirm that nothing during LoadSkin resets cache.enabled. If something did, the setting would have to move after the load. I also need to check how /primitives interacts: it times single GDI+ calls rather than ticks, so the cache setting is probably irrelevant there, and that is acceptable.

The result header printed after the ticks gains "frame cache on/off" between the tick period and the trail description. That way a saved output records its own mode. The usage string and the file's header comment both list "/cache on|off". The comment also explains that /cache off draws every frame whole, as the measure to compare with. I keep the printf format split across literals so the lines stay short.

This is a bench tool that prints figures and judges none, so there is nothing useful to assert beyond the parse. If anything were pinned down, it would be that "/cache off" turns the cache off, that any other value or no option leaves it on, and that the header reports the mode actually used. I'll do a manual check instead: run the bench under Wine with each setting on the same skin and trail, and confirm that the printed mode matches and the two timings differ plausibly.